When the journal is exported as CSV, a document name that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, so a name can make the spreadsheet compute or link to something. Names with escape sequences or other control characters, including the one-byte C1 ones written as two bytes in UTF-8, also reach a terminal that pages the export and act on it. CSV cells should always open as plain text and carry no terminal controls. The JSON export should keep the name exactly as it is.

The journal text helpers already keep a tab-separated field on one line. TabField turns a tab, a backslash, a newline and a byte like 0x02 into escapes, and the existing test pins that down. CsvField quotes commas, quotes, line breaks and non-ASCII characters and keeps them inside their cell. What neither does is stop a spreadsheet from reading the cell. A name such as "=1+2.txt" or "=HYPERLINK(...)" becomes a live formula when the export is opened. Nothing in a name is checked for ESC, BEL or DEL either, and C1 controls such as U+009B (the single-character CSI) and U+0085 probably pass straight through both helpers.

For CsvField I want two rules. First, a cell whose first character is =, +, -, @, a tab or a carriage return gets a leading apostrophe. That is the common convention: spreadsheets show the apostrophe-led cell as text, and the value stays readable. The apostrophe goes in before quoting, so "\rx" still ends up as a quoted cell, now "'\rx" inside the quotes. Doubled quotes in the HYPERLINK case must come out right too. A sign in the middle, as in "a=b-c", stays untouched, and an empty field stays empty.

Second, controls are spelled out as \xNN. This covers ESC, BEL, NUL, DEL and the C1 range. Tab and the line breaks stay, because CSV quoting already holds them and the existing test keeps multi-line names in one field. A C1 character is two bytes in UTF-8, but it is written as the single code point, so "\xc2\x9b" becomes \x9b. Non-control characters like U+00A0 and é must stay untouched. The order matters: controls are escaped first and the formula check is made after. So "\x1b=x" becomes "\x1b=x" spelled out, starting with a backslash. That is no longer a formula and needs no apostrophe. TabField should gain the same C1 handling, so NEL and a trailing ESC are spelled out there too.

I don't want the escaping to spread to JSON. JSON readers don't evaluate cells, and its own string escaping already writes ESC as \u001b. So the name stays "=1+2.txt" there, and anyone consuming JSON gets the real name back.

Related spots use the same helpers. CaptureOnce prints filed names through TabField, so the terminal sees \x07, \x1b and \x9b and not the raw bytes, while the shortcut file on disk keeps its real name. That is covered by a capture test elsewhere.

The tests should pin down each formula lead character, including the quoted CR case and the HYPERLINK case with doubled quotes. They should also pin down the no-op cases, the control and C1 spellings, and the ESC-before-equals ordering. End to end, an export of files named with each lead character but the carriage return should read back as seven columns per record, with the expected escaped name in column 2 and the path in column 5 still starting with /home/ann/. The same files exported as JSON should keep the raw name and the \u001b escape.